The window extract benchmark only reports a single wall time for copying one file through the frame's worker. That number mixes the engine's real copy cost with the overhead of the worker's per-block window messages, so there is no way to tell how much of the time goes to the UI round trips. The bench also waits with its own ad-hoc pump rather than the program's normal message loop, so the timing may not match real use. I want an optional mode, chosen on the command line, that also times the same copy with no window callback.

Right now wmain requires exactly five arguments. After the frame's worker starts, it waits by calling PumpOnce in a loop, with a short MsgWaitForMultipleObjects of 2 ms between checks, until IsWorkerRunning turns false. Then it prints the open and extract times and closes the window. That wait loop is not how the application pumps messages. A GetMessage loop behaves differently from peeking plus short waits, so the extract figure may not reflect what a user sees. The bench also has no baseline, so the cost of the worker's per-block messages stays hidden.

I'll replace the wait with a real GetMessageW loop that calls PreTranslateMessage, TranslateMessage and DispatchMessageW, and exits when the worker stops running or GetMessage returns zero or less. There is a catch. The worker's final notification is sent, not posted, and a sent message is delivered inside GetMessage without making it return. So GetMessage could block forever after the worker has already ended. A thread timer set with SetTimer(nullptr, 0, 10, nullptr) makes GetMessage return periodically, which lets the loop notice that IsWorkerRunning is false. I kill the timer afterward. I'm using a timer instead of MsgWaitForMultipleObjects because the point of the change is to use the program's own kind of loop. The end time can be off by up to roughly one timer period, which is acceptable.

For the baseline I'll accept an optional sixth argument, "--direct". I compute direct as argc == 6 with argv[5] equal to that string, and reject anything else that isn't exactly five arguments. The usage text changes to match. When direct is set and the windowed run succeeded (rc == 0), I build the host output path from the destination folder, adding a backslash only if one is missing, followed by the file name. I delete the file the worker already wrote, so the copy starts from the same state. Then I call CopyFileTo on the frame's FileSystem with HostFileSystem as the target, a source path of a backslash plus the file name (the file is in the root), a null callback and false for the last argument. I time only that call.

On edge cases: CopyFileTo reports failure as uint64_t(-1). In that case I print GetLastError and set rc to 1, but still print the time. Because the direct pass only runs when rc is zero, a failed windowed extract never feeds a misleading baseline. This relies on accessors for FileSystem and HostFileSystem on the frame. If those don't already exist they need adding, and I still need to check that DeleteFile and CopyFileTo take UTF-16 paths the way I'm calling them. The header comment should describe the new mode.

To check the change, I run both modes. Without the flag, the output should be unchanged and the loop must exit promptly once the worker ends. With the flag, the extra line should appear, the destination file should match the source, and rc should stay 0.